Olympus ORF and Panasonic RW2 raw files are laid out as TIFF structures, but their headers carry a magic number of their own instead of TIFF's. The carver therefore cannot measure them, and big-endian variants starting with "MM" are not even read in the right byte order. We want these raw formats recovered with a correct length and the right extension. This should fit the move of recognisers to measuring the content they are handed, rather than writing into a record and reading global session state.

Today MeasureTiffStructure takes a first sector and a FILESIGNATURE record and builds its own CarvedContent. It checks Running() from the session both in WalkDirectories and in the main loop, and it reports through SetMeasuredSize with a 0 or 1 return. Byte order is big-endian only when the header reads "MM" followed by 0x00 0x2A. Olympus "MMOR" headers therefore fall through as little-endian, and every offset read from them is wrong. The fix for that is to let "MM" alone decide big-endian, unless forceLittleEndian is set. The offset to the first directory then sits at byte 4 as usual, whatever the two magic bytes are.

The other recognisers are moving to a RecogniserResult returned from a CarvedContent& parameter, as PNG, MIDI and WAVE now do. So MeasureTiffStructure should take the caller's content and return Rejected() or Accepted(length). I pass the content through rather than building a fresh one from a sector. The TIFF, NEF and CR2 wrappers already opened content to test their markers, and now they just hand it on. This also lets a new raw wrapper take the accepted result and set the extension, "rw2" when byte 2 is 'U' and "orf" otherwise. Cancellation moves to content.Running() in both places, including through reader.content() in WalkDirectories. That drops the session include, though I should check that the reader really exposes content(). The callers in the TIFF recogniser file change together, and the old int signature goes from the header.

Edge cases: a header shorter than 8 bytes, an odd first offset, and a walk that yields no length all stay rejections. forceLittleEndian must still override "MM". Tests should measure a small "MMOR" ORF and an "IIU" RW2 to their true end with the right extensions. They should also confirm that plain "MM\0*" and "II*\0" TIFFs measure as before, and that a forced little-endian read ignores "MM".